Parts of a timeline played as states (a control's look, a panel's opening) show the overshoot when a long frame runs past their end, unless each caller remembers to opt in. Any play of a part should stop on that part's edge. A play of the whole timeline should keep where the step took it.

Today PlaySegment takes a holdsEnd flag that defaults to false and passes it to SetRestsOnRangeEdge. So a segment rests on its end only if the caller asks for it. With frames of 0.45 s, a part such as 0 to 0.3 of a one-second timeline stops at 0.45, and the drawn state is not the state it ends in. An opt-in flag is the wrong default, because forgetting it is exactly the bug. I would rather have the animation apply the rule itself. A play of a part of the timeline ends on that part's edge, forwards or backwards. When the range is the whole timeline, the overshoot stays, so a 0.3 s timeline stepped by 0.45 s gives 0.45 or -0.15. A scoped way to turn the rule off stays for the cases that need the old behaviour.

So the helper loses its parameter and the comment about holding the end. Every caller that passed holdsEnd needs updating. Whether SetRestsOnRangeEdge itself goes away still needs a look. The tests should pin down several things. A part ends on its edge with the rule on. It keeps the overshoot with the rule off. The whole timeline keeps the overshoot either way. The animator sees the time over the length, clamped. The rule comes back once the switch ends. A play-through at 0.45 s frames should check that the final looks are right.